Two problems show up when the app lives in the tray. Choosing Exit from the tray menu while the window is hidden does not end the program; it keeps running with no window. And every change in the call log's folder re-runs the import of new calls, even when the log has not changed since it was last read. Exit should always quit, and an unchanged log should not be imported again.

In BuildTray, the Exit action clears form_.hideOnClose, closes the form, then sets hideOnClose back to whether the form is still open and the close-to-tray box is checked. The app probably quits from the window's own hide path, and a window already hidden in the tray sends no hide event when it closes, so nothing ends the event loop. If form_.IsClosed() after the close, I call QCoreApplication::quit() directly. Then I restore hideOnClose from chkboxCloseToTray alone. The IsClosed term no longer matters because the app is quitting in that case.

In Look, ImportNewCalls runs whenever no session is open, so every folder event re-reads the log. I keep a stamp of the log's size and last-modified time, taken from a fresh QFileInfo after the import. That stamp shows the log as the import left it. If the import deletes the log, the stamp is that of a missing file. I import only when the log exists and its current stamp differs. So a missing log is skipped, and a log the import could not delete is not re-read until it changes. The header needs the importedStamp_ member plus QDateTime and utility includes. Tests should check that Exit from a hidden tray window quits, an unchanged log is not imported twice, a grown or touched log is, and an open session still blocks the import.